Several test files each keep their own private helper for reading a whole file into a string and writing a string out to a file. They go by different names (ReadFile/WriteFile in some, ReadAll/WriteAll in another), take slightly different parameters, and do not all behave the same: one also creates missing parent folders and another reads in a different way. This makes tests harder to read and maintain. I want one shared way for tests to read and write raw file bytes, so every test compares and seeds files consistently and byte for byte.

At present, the settings store tests define ReadFile and WriteFile inside their anonymous namespace. ReadFile opens the path in binary mode and streams the buffer into a stringstream. WriteFile takes a string_view and writes it through a binary ofstream. The newsrc tests hold almost the same pair, but their WriteFile takes a const std::string& and first calls create_directories on the parent path. The address book dialog tests have only ReadFile, built on istreambuf_iterator. The FTP tests against real servers call theirs ReadAll and WriteAll. The logic is the same four lines copied with small differences, and a reader of any one test file has to check which version it uses.

These differences matter because several tests depend on exact bytes. The newsrc tests compare CR LF line ends exactly. The FTP tests check a 3 MiB plus 17 byte random payload, and an ASCII conversion where the server's "line one\r\nline two\r\n" must arrive in the local file as "line one\nline two\n". The settings tests compare exact REGEDIT4 text. Every copy opens the file in binary mode, and that is the property worth keeping in one place so no future copy forgets it.

I plan to put a single pair in the test support folder next to scoped_home.h and recording_reporter.h, as test::ReadFileBytes and test::WriteFileBytes in support/file_bytes.h. Each affected test file then includes that header and drops its local copies. I prefer this to keeping local wrappers under the old names that call the shared helper. With the test:: prefix, a call site shows that the helper is shared and is the same one used everywhere, just as test::RecordingReporter already does. Since "Bytes" is in the name, it is clear that nothing is done to line ends.

The shared writer has to cover what every current caller expects. The newsrc tests write to NewsrcPath("", ...) and rely on the old helper creating the parent folder, so the shared writer probably needs to create missing parent directories as well. I still need to confirm that this does no harm where the folder already exists, as in the settings store home and the FTP server root. The parameter must accept string literals, std::string values such as the random payload and the damaged settings text, and the result of string concatenation, so a string_view or const std::string& parameter fits. The reader should return an empty string for a missing file, as the stream-based copies do now. I will leave the one place in the address book test that writes a stale file with a raw ofstream as it is, since it sits outside the helper and is not a duplicate.

Beyond the four files here, other test files probably hold similar private copies. They should be found and moved over, and the new header must be added to the test support target in the build so that it compiles. Once the helpers are gone, the leftover <fstream> and <sstream> includes may no longer be needed in some files. Each needs checking, because some tests still use ofstream directly.

The existing tests are what pins this down: the exact REGEDIT4 output, damaged files kept byte for byte, the newsrc CR LF rewrite, and the FTP byte-for-byte round trip and ASCII conversion must all still pass unchanged. Those cases cover binary fidelity, large payloads, and parent-folder creation, so I do not think a separate test for the helper itself is needed.